The simulated instrument has no way to act like a tensile test. Its signal shapes are constant, ramp, sine, steps and file. None of them gives a load that climbs to a break and then drops suddenly. That means the new tests window and the test detector cannot be exercised without hardware. I want a scenario shape that repeats one pull per period.

Right now SignalValue switches on SignalShape and adds the shape's part to s.level before noise. Steps, for example, adds the amplitude when Phase is at or past 0.5. Modelling a break needs a sawtooth with a long rest. Over the first 60 % of the period the value rises linearly from level toward level + amplitude. After that it snaps back to level and stays there for the rest of the period. I will put the 0.6 in a named constant, not a bare literal. The rise uses phase / 0.6 with a strict less-than, so the peak is just below level + amplitude and is never exactly reached. At phase 0.6 the value is already back at level. The drop therefore lands between two samples, which is what a break detector wants to see.

Outside this function I need to add Pull to the enum, add "pull" to ParseShape, and update the error text and the documentation of the scenario keys. The ShapesOverOnePeriod test should pin several points over a period of 1000: 0 ms, the midpoint of the rise, 599 ms (just under the peak), 600 ms (back at level), 999 ms, and a point in the following period.